The reader tests each have to extract the embedded tool binaries into a temporary directory and remove them afterwards. Right now every test repeats the same block for this: it declares the directory and file list, calls the extraction, and defines its own little cleanup struct inline. This duplication is noisy, easy to get subtly wrong when a new test is added, and hides what the test is actually about. I want the test file to have one reusable, obviously correct way to get a tool set for the duration of a test and have it cleaned up automatically.

Both the parameterized ReaderMatchesIcat test and the TskReader sink-failure test start the same way. They declare a toolsDir string and an extracted vector of TExtractedBinary, then call ExtractEmbeddedTools(toolsDir, extracted). After that they define a local TCleanup struct that holds references to both and calls CleanupEmbeddedTools in its destructor. Then toolsDir is passed to the TTskReader constructor. The pattern works, but it is copied verbatim, and a later test could easily forget the cleanup half or get the reference lifetimes wrong.

I'll hoist this into a single file-scope RAII type that owns the directory string and the file list. Its constructor performs the extraction and its destructor performs the cleanup, so a test just declares one const object and reads its Dir member. I could instead have kept a cleanup helper that holds references, or added a gtest fixture with SetUp and TearDown. The references are pointless once the object owns the data. A fixture would also clash with the TestWithParam class and the plain TEST, so a value type fits both tests without changing how they are declared.

One edge case is the ordering when extraction throws. Today, if ExtractEmbeddedTools throws, no TCleanup has been built yet, so no cleanup runs. With the extraction in the constructor the behaviour is the same: a throwing constructor means no destructor runs. Whatever ExtractEmbeddedTools does about a half-extracted state is unchanged, which is probably acceptable for tests. Declaring the object const is fine, because the destructor can still pass the members to CleanupEmbeddedTools even if it takes them by non-const reference. I do not need to check that signature, even though the old code passed non-const references. Destruction order also matters: the tools object is declared before the runner and the reader, so the reader is destroyed first and the binaries are removed only afterwards. That is the same order as before.

Nothing else has to change apart from replacing toolsDir with tools.Dir at the reader construction in each test. These tests keep their assertions as they are. Passing them is enough to show the helper is correct.